Only the save dialog can check whether a destination folder really accepts new files, so the coming print-to-PDF dialog cannot reuse that check. The program also cannot yet tell whether it runs from an installed copy, which the install step marks.

Today the save dialog holds its own helper, cartella_scrivibile. It tries to open a QTemporaryFile named "XXXXXX.tmp" in the folder, because permission bits mean nothing to an administrator or on a read-only file system. The PDF file prompt in the printer form needs exactly that trial before it writes. A second copy would drift, so I move the helper into the paths module as folder_takes_new_files and keep its behaviour. The save dialog then calls the shared version and drops its QDir and QTemporaryFile includes; the paths file already includes QDir and now takes on QTemporaryFile.

In the same module I add installed_copy(). It looks for the marker file that the install step writes into program_folder(). The name comes from QUORVANE_INSTALL_MARK, so the build must define it, and the header must declare both new functions. installed_copy calls join_path above its definition, so that declaration probably has to come from the header too. A test should cover a writable folder, a missing one and a read-only one, plus the marker being present or absent.